Several test suites each carry their own copy of the same small helpers. There is a catch-the-ComponentError-or-fail helper, plus fixture path, file read/write and temp-folder code. The copies have started to drift in signature. I want one shared set of test utilities so the suites behave the same and stop duplicating code.

This XML test file defines its own errorOf template in an anonymous namespace. It runs the callable, returns any ComponentError it catches, and otherwise calls ADD_FAILURE and returns a dummy ComponentError(0, "", ""). The same template, or a std::function variant, is repeated in the document tests, the serith helpers and the model and exec test headers. Each copy is a small maintenance burden, and they already differ: some take a template callable, some take const std::function<void()>&.

The fix is to delete the local copy and pull in the shared helper under velmora::core::testing. A using-declaration brings it into the anonymous namespace, so the existing errorOf(...) calls stay as they are. I still need to check that the shared version keeps the same contract: it returns the caught error and adds a test failure when nothing is thrown. The test build target probably needs a dependency on the shared testing library, which I still need to confirm.